The status-pane update at the end of OnDbSearch sits on one overlong line that breaks the project's formatting style, so a formatter check would flag the file. It should be brought back into style without changing what the search does.

In OnDbSearch, after RunDbSearch returns, a single line holds both the test and the action: if the index build was cancelled and the search itself was not, it sets the Url status pane back to the IndexBuildCancelled message. The line is much longer than its neighbours and probably past the formatter's column limit. The logic is fine. Only its layout is wrong.

I will break the line after the condition and put the SetPaneText call, indented, on the next line. I will not add braces or restructure anything, because that would go beyond what the formatter produces. The condition, the pane, the message and the ordering around searching_ and SetPlaceMatcher all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The useful check is that a formatter run over the file leaves it untouched afterwards.